Tests of the account windows (new account, select account, restore account) reach straight into public widget fields that carry opaque names such as Button2, btnClose, EdtName and ListBox1. Which button is Cancel or OK is unclear at the call site. Every caller is also tied to the dialogs' internal layout, and NewAccountDialog exposes a bare std::function field for its check-setup hook. The dialogs should keep their widgets private and offer clearly named access to the controls tests need, plus a proper way to replace the check setup. The menu-reload tests must keep driving these dialogs exactly as before.

This test file walks through a table of menu cases. For each one it answers the modal dialog that the menu item opens, changes something behind the window, and presses a button. The reload expectations depend on which button that is. Today the cancel cases click f->Button2 on NewAccountDialog and SelectAccountDialog, and the restore case clicks f->btnClose. The AccountSwitch tests assign f->checkSetup directly, type into f->EdtName, click f->btnAdd, and set the row of f->ListBox1 before clicking f->Button1. Those names say nothing about the role of each control. The dialogs are also being reworked so that the widgets become private members, with the public surface reduced to named accessors and a setter for the check-setup runner. Once that happens, this file no longer compiles.

I am going with const accessors that return the widget, such as cancelButton(), closeButton(), accountNameEdit(), addButton(), accountList() and okButton(), rather than renaming the public fields. Keeping the fields public would leave callers free to reseat or replace the pointers, and the layout would stay part of the interface. For the hook, setCheckSetupRunner keeps the default runner inside the dialog, so callers no longer assign to a member. NewAccountDialog's hidden OK button, which sits under Add Account, becomes a private member with no accessor. Nothing here uses it directly, so that is fine. The DeleteAccount case also opens SelectAccountDialog and cancels it, so it needs the same edit. The other test files that drive these dialogs need matching edits, including the Restore flow's select-backup button and the backup reminder's close button.

What the tests pin down stays the same. A cancelled dialog reloads nothing, a new account confirmed through Add is shown whole, and an account picked in the list and confirmed is shown whole. The renames must not change the control each case presses. Cancel must stay Cancel and OK must stay OK, or the ReloadPart expectations would quietly test something else.